Resolving a component's size from its description, and the Axis it is measured along, are tied to the Game-dependent layout header even though neither needs the game window. Code that only reads descriptions should be able to size components without depending on the layout code.

In this header, resolveSize, withinReach and the Axis enum sit next to clientLength, which takes a Game. resolveSize only reads a description: it tries stem plus "*widthindivision*" or "*heightindivision*" as a fraction of the reference, falls back to the pixel key, and clamps the result through withinReach to ±2^29. None of that touches the game. I will move the enum, both declarations and their definitions to the header and source that already hold sizeFromAspect and centredPosition. That source will also need <algorithm> for std::clamp. I prefer this to letting other code include the layout header, because that would pull in the Game dependency I want to avoid.

resolvePosition and clientLength stay here and still take an Axis, so this header must include the new home of Axis. Every existing caller of resolveSize or withinReach also needs to reach the new header. The bodies move unchanged, so a test only needs to confirm that behaviour holds. A zero division value should fall through to pixels, and a pixel value of 2147483647 should come back as 1 << 29.